The parameterized test that checks the main window ends cleanly while dialogs are open builds every case inline, inside the test-suite instantiation. Each nested-dialog lambda is pushed far right by the formatter, so the block is hard to read and hard to review. The "About then Donate" nesting is also written out twice, once for each case that needs it. I want the same matrix of cases, with the same names, expressed compactly. The goal is that adding a new way of ending or a new dialog arrangement is a one-line edit, not a fight with indentation.

Right now the `WaysAndDialogs` instantiation of `EndWithOpenDialog` passes two `::testing::Values(...)` lists straight into `::testing::Combine`. The first list holds the three `EndCase` entries: "Signal", "MenuExit" and "CloseRequest". The second holds five `OpenDialogCase` entries, which open dialogs over the owner using `MessageBoxOver` and `OwnDialogOver`. Because everything sits inside the macro call, clang-format nests the lambdas ever deeper. The two cases that stack a "Donate" dialog over an "About" dialog each repeat the same inner lambda, and they differ only in what goes on top.

The behaviour is fine. The problem is purely structural, so I want the test cases and the test names to stay exactly as they are. The naming lambda already builds names from `std::get<0>(info.param).name` and `std::get<1>(info.param).name`. As long as every entry keeps its string, the generated names such as "Signal_MessageBox" stay the same, and so do any filters that depend on them.

My plan is to move both lists into file-scope const arrays, `kWays` and `kOpen`, and feed them to `::testing::ValuesIn`. That shrinks the instantiation to one readable line, and each entry sits at shallow indentation. I'll also pull the shared nesting into a small helper, `DonationOverAbout(owner, inner)`. It opens "About" over the owner and "Donate" over that, passing `inner` down to the innermost level. The two stacked cases then become `DonationOverAbout(o, {})` and `DonationOverAbout(o, MessageBoxOver)`.

I could instead give every lambda its own named function. That would scatter one-line cases across the file, though, and the array keeps the whole matrix visible in one place. The helper takes a `std::function<void(wxWindow*)>` so it accepts both an empty function and `MessageBoxOver`. That matches how `OwnDialogOver` is already called with `{}` or `MessageBoxOver` as its third argument. I should check that `OwnDialogOver`'s last parameter really is a `std::function` type, or something a `std::function` converts to, and that an empty one means "nothing on top". Inside the helper, `inner` has to be captured by value, because the "About" callback runs later, during its modal loop.

The `EndCase` and `OpenDialogCase` structs need to be aggregate-initializable with braces inside a const array. They already are, since they are brace-built inline today. Their function members have to accept captureless lambdas and a plain function like `MessageBoxOver`. `ValuesIn` copies from the arrays, so the parameter types stay unchanged. Nothing new needs a test of its own. The check is that the suite still produces the same fifteen combinations, three ways times five dialog setups, under the same names, and that each still passes.